Today the RandR monitor listing reports nothing in two different situations and treats them the same. One is when there is truly no X display. The other is when a display exists but is slow or has briefly dropped its connection. Callers then fall back to kernel DRM connector names, so attached displays can switch names mid-session. The goal is for callers to tell "no X display" apart from "not answered yet". A display that has answered should keep its monitor names, so the display list stays stable while a connection is being retried.

Right now `RandrConnection::monitors()` returns `std::nullopt` in several cases: DISPLAY is unset or unreachable, the first connection is still opening past `CONNECT_WAIT`, or `list_monitors` fails and the link is dropped. In that last case the link is reset and no new connection is tried until `retry_after` has passed. Callers such as `list_attached_displays` probably treat every nullopt as "use DRM connectors". So a running X session that hiccups once gets DRM names for the whole retry window, and then flips back to RandR names. Anything keyed on display names will see displays vanish and reappear.

I'll replace the optional with a small result type that carries a state: answered, no_x_display or not_answered, plus the monitor list. The shared state already tracks `last_display`. I'll also record `failed_display`, the display whose last finished attempt found no usable server. It is set by the connecting thread under the mutex. I'll store the last answer together with the DISPLAY that gave it. When listing fails, the last answer is returned as still "answered" as long as DISPLAY hasn't changed. Only a finished failed attempt for this exact DISPLAY counts as no_x_display. Anything else, such as a connection still opening or a broken link with no earlier answer, is not_answered. A plain bool would not separate "absent" from "pending", and that difference is what callers need in order to choose between DRM and waiting.

`list_randr_monitors` still returns through the process-wide connection, so that connection needs its own accessor, `process_randr_connection`. Other code can then list displays through a given connection. The benchmark labels and tests must switch to the state. Tests should pin down three things. An unset or bogus DISPLAY gives no_x_display. Xvfb gives "screen". After the server stops, the previous names are still reported as answered.